Log files written by the log store under "LOG" in the save root behave differently from every other file a script names. Today an auto-save name or log file name with a folder part is rejected, and nobody is told why. The "LOG" folder is also created and written with the plain file helpers. If that folder is a link leading elsewhere, the log goes wherever it points. I want log writes held to the same rules as other script-named writes. A refused name or folder should be reported with a debug line, the way other refusals are.

Right now `SetAutoSaveFile` and `WriteLogFile` both return false when `IsPlainLogFileName` rejects the name, and they do it silently. A script author who passes something like "sub\x.log" gets nothing back that explains the failure. `WriteLogFile` then builds the folder from the save root plus `kLogFolder`. It makes that folder with `CreateDirectoryRecursive` and writes with `WriteFileFromBuffer`. Neither helper checks whether "LOG", or the file inside it, is a link leading out of the places scripts write. The save-data store already goes through `WriteConfinedFile`, so the log store is the odd one out.

For the folder part of a name, I'll add a small helper, `RefuseLogFileName`. It calls `filesystem::TellWriteRefusal` with a log-specific reason, "LOGフォルダの中のファイル名ではありません". This matches how the save store reports names it does not take. It uses the same shared refusal line, so the message text stays consistent. The null-name check in `SetAutoSaveFile` stays a silent false, because there is no name to report. The refusal happens before the lock is taken. An empty save root also stays silent, since nothing is kept anyway. For the write itself, I'll switch to `CreateConfinedFolder` and `WriteConfinedFile`. Doing my own link check here would duplicate what those already do, and the confined helpers already say why they refuse something. The file's header comment needs updating to say log writes follow the confined rules.

Tests should check three things. First, a name with a folder part is refused through both `SetAutoSaveFile` and `WriteLogFile`, with exactly one debug line naming the file. Second, a "LOG" folder that is a link to a folder outside the places scripts write receives nothing, and a refusal line comes out. Third, a plain name still writes the text into "LOG" as before.